In match-colour mode, while a part is still being grown its own colour is not yet known, so there is nothing valid to match from. The preview should show the picture's own colours until the part's colour is fixed, and then recolour the part. It should also never produce pure white.

Today the TPartRecolourer constructor goes straight to the match table whenever settings.MatchColour is set, using settings.MatchFrom() as the source colour. When the reference has not been fixed yet, there is nothing meaningful to match from, so the pixels are probably recoloured against a bogus source. I will check settings.NeedsReference() first, before the MatchColour branch, and set an unmatched_ flag. TransformRgb32 then returns the pixel with alpha forced to 0xFF. It swaps exact 0xFFFFFFFF for 0xFFFEFFFF so that the never-white rule still holds.

I am using a flag rather than an identity TColourMatch because it avoids building a table for something that passes colours through. It also adds only a single bool check to the inline hot path. TransformColorReference has to mirror this by returning NeverWhite(color) when NeedsReference(). A test should check two things. First, the reference transform and the fast path agree on ordinary pixels under NeedsReference settings. Second, a pure white pixel comes out as the near-white value, not unchanged.